Right now the generic INI file class writes the default settings file whenever it is opened on the settings path and that file is missing. A general-purpose file store should not know about the settings file or its defaults. Generating that file, and reporting when it cannot be generated, belongs with the code that manages the settings store.

The IniFile constructor checks whether FileName is unreadable and equals SettingsFilePath(). If both hold, it calls GenerateIniFile() and records the outcome in creation_, which callers read through Creation(). This ties the class to the settings module and to the default INI contents. It also hides a side effect in a constructor that otherwise just picks a backend. Only EnsureStore probably reads Creation(), and it already checks IsReadableFile(path) under its locks.

I'll move generation into EnsureStore. It runs before the new IniFile is built, and only when the file is unreadable. The result goes into outcome, and the store still opens if generation fails. The constructor then reduces to initialising FileName and backend_. I'll drop creation_, Creation(), the settings.h include in the header, and the default_ini.h and files.h includes in this file. Any other code that calls Creation(), or relies on these transitive includes, still needs a check.

A test should pin down three things. Constructing an IniFile on a missing settings path writes nothing to disk. EnsureStore regenerates a vanished file. A failed generation reports CannotCreate while the store stays usable.